When metrics are switched off, a call's deadline does not count the time spent reading and parsing the request's records. It starts later, once the callout is set up, so a call can run past its configured deadline. A call whose metrics are switched on mid-call also goes unrecorded. The deadline, and the duration the metrics record, should both count from the moment the request arrives, whether or not metrics were active then.

Today scoreRequest reads the steady clock only when activeMetrics() is non-null. Otherwise it leaves started at the default time point. CalloutCall then reads the clock itself, if the interface has metrics, a breaker or a deadline, and scoreRequest copies that back with attempts.started(). So the same deadline starts at two different moments depending on whether metrics happened to be on at entry. Record parsing is charged to it in one case and not in the other. countCall also has to guard against a default started and silently drops the call when metrics come on mid-call.

I'll read the clock once, unconditionally, at the top of scoreRequest, before any record is read. That value goes to CalloutCall. Since it is never the default, CalloutCall's own lazy read doesn't happen on this path, but it stays for callers that pass a default time point. The copy-back from attempts.started() and the guard in countCall both become dead, so I drop them. The cost is one clock read per request even with nothing needing it, which I accept for a single reference point.

Tests should pin two things. First, with metrics off, the deadline includes the parsing time. Second, a call that starts with metrics off and ends with them on is counted, with its duration measured from entry.